The plain-HTTP and TLS tests for writing to a closed connection each repeat the same setup: a server that drops requests after the head, a 16 MiB POST body, and the exchange itself. This duplication should go, so both transports always exercise exactly the same scenario and cannot drift apart.

Today, WriteToAClosedConnectionFailsWithoutSignal exists twice, once in the HttpClient tests and once in the Tls fixture. Both copies build a TestServer with an empty ServerReply, call DropRequestsAfterHead, fill a 16 MiB string with 'x', set it as POST data on an http::Request and pass it to Exchange. The only difference is whether a TestServer::Tls pointer goes to the server constructor. I want that sequence in one inline helper in the shared test header, next to Exchange. The helper takes a nullable TestServer::Tls pointer, and nullptr means plain HTTP. That matches how the TestServer constructor is already called in these tests, so I don't need a bool or a second overload.

The header has to include TestServer.h for this to compile. Each test keeps its own assertions: ok is false and the error starts with "Unable to send data". The helper only returns the Result. The body has to stay large, probably so the send is still going when the peer drops the connection.